When the Installer Menu is learned from the television, the card is told to learn before anyone checks that the model's template can be applied. If the template is unusable, the read that follows refuses, and the card has already taken the new map and menu. That check should be made first, and learning should stop with no change to the card or the values.

Today the template for a model is decided only inside Lookup_Model. It reads Program.ChassisID and Program.HVMNVRAMVer and writes IMTemplate and ModelDesc. For an unlisted model, or one that cannot be found because the reference database fails, it also suspends AutoTemp and shows the unknown-model box. takeModel then checks the template. None of this can be asked about a model that is not yet the document's model, such as the card's chassis and NVRAM version before a learn. So I'm making findModel take the chassis and version as parameters. I'm also moving its DbError handling into a helper that both the lookup and the new queries use. modelTemplate answers with no template for chassis 0, the listed row's template for a listed model, and "Default" otherwise. checkModelTemplate runs usableTemplateRows on that name, which probably throws TemplateError as takeModel does.

Both must leave every Program variable alone and show nothing, because the learn path calls them before deciding anything. The test should cover several cases: a listed model and an unknown model, each with its own template broken and with a different template broken, and chassis 0. Each case checks the name returned, whether TemplateError is thrown, that no dialog appears, and that ChassisID, HVMNVRAMVer, IMTemplate, ModelDesc, AutoTemp and AutoTempSuspended are unchanged.